In the nRF5340 UICR settings dialog, OK only writes a field when its decoded value differs from what the dialog showed. When the stored bytes are not in the usual form but decode to the value the operator picks, touching that control writes nothing, so the odd bytes stay. The operator should get exactly what they set on every control they edited, and untouched fields should keep their bytes. OK without any edit should still store nothing.

Right now StoreNrf5340UicrChoice takes the `shown` choice, which the form captures after ShowChoice(ReadNrf5340UicrChoice(gConfigBuf)), and the `chosen` choice from the controls. It writes a field only when the two differ. The reading side folds many raw patterns into one control state: only some bits of the REGOUT byte matter, and any protect word that is not the cleared value probably reads as open. So a field whose bytes are off the canonical form looks identical to the canonical choice. An operator who selects that same item, or toggles a box and back, gets no write. The decoded-value comparison cannot tell "left alone" from "deliberately set to this".

The fix is to record which controls the operator edited and store by that. I pass a per-field set of edit flags in place of `shown`. Each flagged field is written from `chosen` in the canonical encoding: REGOUT with kRegOutFixedBits, HFX count, the protect words through SetConfigWord, and the NFC byte as 0xFE or 0xFF. Unflagged fields keep their bytes. On the form side, the controls are watched and the edit record is cleared in FormShow, where `shown_` was captured before. BitBtnOKClick builds the flags from the six controls. The header comment changes to describe the new rule. The nRF52 and RF500x store functions move to the same edit-flag rule so the dialogs behave alike.

Tests should pin three things. First, an edited control rewrites the canonical bytes even when its value equals the decoded one. Second, unedited fields keep nonstandard bytes. Third, OK with no edits leaves the buffer unchanged.